The preset dialog test that checks menu headings and the hovered row opens the preset selector's popup menu but only closes it on the happy path. If an assertion fails partway through, the popup stays open and can leak into later tests, which turns one failure into a cascade of confusing ones. The popup should always close when the test ends, whatever happens. A wrong count of highlighted rows should be reported without aborting the rest of the checks.

Right now the test calls bar->selector.showPopup(), then runs several ASSERTs. The first is the pumpUntil that finds the menu component. Later, ASSERT_EQ requires that exactly one non-heading row stands out against white. The hidePopup() call and the follow-up pumpMessages(100) sit at the very end. In GoogleTest a failing ASSERT returns from the test body, so any early exit skips that cleanup. The popup menu then probably stays on the desktop. Later tests that look through desktop components or take screenshots could pick it up. I want cleanup that runs on every exit path. A small local RAII struct does that: it holds a reference to the ComboBox, and its destructor hides the popup and pumps messages. Putting it right after showPopup() covers every return after that point. This fits better than moving cleanup into TearDown, because only this test opens the popup and the fixture has no handle to bar there.

I also want to relax the standing-out check. It can become EXPECT_EQ, so that a wrong count is reported while the theme contrast check at the end still runs. Indexing standingOut[0] then needs a guard against an empty vector. If there are two or more entries, checking the ink on the first is still meaningful. The end of the test no longer needs explicit hide calls, because the destructor handles them. The test should still pin down exactly one highlighted row, that its text uses the highlighted text colour, and a contrast ratio of at least 4.5.